When the tray popover's content is tall, for example with many tunnels listed, it can grow taller than the screen. On a small display or with a tray at the top or bottom edge, part of the popup ends up off-screen or over the tray icon, and the lower controls cannot be reached. The popup should never be taller than the room beside its icon on that screen, so all of it stays visible and usable.

Today PopoverWindow::showBelow records the anchor, falls back to a one-pixel rect at the cursor when the anchor is invalid, calls adjustSize, then place() picks the screen under the anchor's centre (or the primary screen) and moves the window to placement(size(), anchor_, availableGeometry). Nothing tells the content how tall it may get, so adjustSize takes the content's full size hint, and placement can only shift the window. I want the popover to work out, before each opening, the largest height that fits either below or above the anchor inside the screen's available area, and to emit that as a signal so the popup view can cap itself. The app delegate connects the signal to PopupView::setHeightLimit. The fallback window gets its own limit from the primary screen minus some room for a title bar.

The limit is a static function so it can be tested without a screen. Below is available.bottom()+1 minus the anchor bottom()+1 plus gap, and above is anchor.top() minus gap minus available.top(). I take the larger one and clamp it to the area's height. If the anchor is off the area and both values are zero or negative, I return the full available height instead. The screen lookup used by place() moves into a shared helper so both uses pick the same screen. Tests should cover an anchor at the top edge, one at the bottom edge, one in the middle, and an anchor outside the area. They should also check that exactly adjacent rooms count the gap correctly.